When a definition list sits inside a tight bullet list and a definition's content is separated from its first line by a blank line, the HTML output drops the paragraph tags. The blank line should make those paragraphs keep their <p> tags, as they already do outside a list. The definition is wrongly taking on the enclosing list's tightness. The surrounding list must still render tight afterwards, so the next item stays "<li>next</li>". This matters because the same source currently renders differently depending on whether it is nested in a list.

In `write_definition`, when the definition token has children, the code looks at the token after the first child. It treats the content as separated when that token is `TOKEN_BLOCK_BLANK_LINES` and something follows it. The only use of that flag is one-sided: if the content is not separated, it forces `state->tight = 1`. If it is separated, it leaves `state->tight` alone. Then it writes the children.

That one-sided assignment is the cause. At top level `state->tight` is probably zero, so a separated definition gets paragraph tags by accident. Inside a tight list item, though, `state->tight` is already 1. A separated definition then inherits it, and its paragraphs come out bare. The author's intent is clearly that separation means "not tight", so the state should be set both ways. I want `state->tight` to be 0 when separated and 1 otherwise, with a comment saying why the separated case must be explicit.

I could instead save and clear tightness around the whole definition list, or have the list writer clear it before descending into items. Both are broader and would touch code I'd have to re-verify. The decision already lives in `write_definition`, which computes `separated`, so making its assignment total is the smallest fix and matches how the non-separated branch already works. What I still need to check is restoration. After the definition, the enclosing tight list must still write its next item without `<p>`. The existing test `LooseListInsideATightListRestoresTightness` suggests the list writer resets tightness per item or after nested blocks. But I should confirm that the value left behind by a separated definition does not leak into the following `<li>`.

On edge cases: a definition whose only follower is a trailing blank line is not counted as separated, because the check requires `after->next`. That behaviour stays the same. Definitions with no children skip all of this. Only the separated-inside-tight-context case changes output, since the non-separated branch keeps assigning 1 exactly as before.

For the test, I'll add a case in the HTML blocks suite, near the loose-inside-tight test. The input is `* Term`, then `    : first`, a blank line, an indented `second`, and a following `* next`. The expected output is a `<ul>` whose first `<li>` holds a `<dl>` with `<dt>Term</dt>`. The `<dd>` should contain `<p> first</p>`, a blank line, and `<p>second</p>`. The second item must be exactly `<li>next</li>`, and the list must close. That pins both halves: paragraphs kept inside the definition, and tightness not lost for the rest of the list. The leading space in `<p> first</p>` reflects how the content after the colon is currently written. I'll encode it as-is rather than change it here.

While I'm in this test file, running the formatter also reflows a few existing tables: the type-case array becomes one entry per line, the table-of-contents loop's initializer list is rewrapped, and a split string literal in the quoted `<pre>` case breaks differently. These are layout only. The strings and expectations stay identical, so those tests should behave the same.